Blur, mean, unsharp and median filters with large kernels are slow. The flat, Gaussian and mean discs still cost a full two-dimensional pass over every kernel cell for each output sample. The median filter does bounds checks and histogram bookkeeping one cell at a time. Large radii are common, so these filters should run much faster. Output must stay the same, both at image borders and when a filter is split across row bands. Adaptive unsharp must keep working as it does now, and non-adaptive unsharp should share its faster path.

Today `FilterKernelWorker` walks output rows from `b.y0` to `b.y1`. For each one it takes K ring rows and calls `ConvolveRow` with the whole plan. `kWeighted` then divides by `WeightSums`. `kAdaptive` runs a second `ConvolveRow` for the sharp part and mixes in a per-pixel lambda picked from the gradient. Every sample therefore pays for every non-empty cell of the disc. `MedianRow` slides a histogram along the row, but each cell goes through a lambda that recomputes the image column, bounds-checks it and calls `Add` or `Remove`. Those member functions write `n` and `below` back through the struct on every sample.

The cost in the disc case is structural. For flat, mean and Gaussian kernels with odd K and L below 2, each kernel row is a scaled copy of one column profile, clipped symmetrically to a half width. So I can go source row by source row. For one row I build the profile sums for each half width, widening outward from the centre column, which is widest+1 passes over n samples. Then I add q[i] times the matching sum into each of the K output rows that the source row reaches. That replaces the per-cell work with roughly widest+K passes per source row. A true separable split would not work: the disc's row widths vary, and the clipped Gaussian is not a product of two one-dimensional filters. The scatter needs a ring of K accumulator rows. The band loop then has to run over source rows, from `first - c` to `end + lead`. An output row is finished once source row Y + lead has gone in. Each slot is zeroed after it is written, because it serves row Y + K next. Reading all of a row's sources before writing it also lets a single band filter in place.

To reuse the code I merge weighted and adaptive into one split mode: blur plus lambda times sharp, over their weights. Non-adaptive unsharp then runs through split with `lambda[kAdaptiveKernels - 1]`, computed from plain `p.s`, and the gradient is only built when adaptive. When `PrepareSharpPart` reports no sharp part, `sharp` stays null and the code must skip its convolution and weight term. The profile q signs, -1 for flat and -exp for Gauss and 1 for mean, have to match how `FillMainKernel` lays out the main kernel. I still need to check that. Normalisation still comes from `WeightSums` on the plan, so edges behave as before. But the profile sums read neighbouring ring columns directly, so I need to confirm the ring holds zeros outside the image columns, as `ConvolveRow` relies on. I also need to confirm that `WorkArray` starts zeroed for the first pass over the accumulator ring. Rows whose lo/hi are asymmetric about c make `MakeProfile` give up. Source rows outside the image (null ring rows) are simply not scattered.

For the median, I precompute the ring column per kernel row for the leaving and entering columns, using -1 where it is outside the image. A single helper then updates the histogram with the counts held in locals. Filling and emptying the whole window column by column uses the same helper with step ±1.

Summation order changes under the profile path, so results can differ from the plan convolution by floating rounding. Occasionally that flips a level at a `ToLevel` boundary.

Tests should compare the new path against a direct weighted convolution for flat, mean and Gauss at several odd sizes. They should cover L of 0 and 1, pixels at all four borders, many band splits including a single band writing in place, and multi-channel images. The tolerance should be at most one level. Adaptive unsharp output should be unchanged. Non-adaptive unsharp should match the old combined kernel. The median should match a brute-force sort near borders and for irregular discs.